The image-effects class has many whole-image filters, but it has no tiled relief effects, no glass-style pixel displacement, no pile or ramp streak effects, and no cylindrical roll. Users who want raised chocolate-bar or cylinder tiles, cut or block glass, colour or brightness piles running in any of four directions, or the picture wrapped round a cylinder currently have to do it elsewhere. The goal is to offer these effects from the same class, with the same progress reporting as the other effects. Degenerate parameters should leave the picture unchanged rather than fail.

The class already declares a long series of whole-image effects, ending in the colour filters such as ColorFilterMedium and ColorFilterLow, followed by helpers like stride() and the shared background/display frame that every effect works in. What it lacks is the family of tile, glass, pile and roll effects. The missing surface is in the public declarations, so that is where I start. These are new entry points alongside the existing ones, not a fix to current behaviour.

The effects fall into four groups, and within each group I want one declaration per direction. The alternative the code suggests is a single method per group with a direction enum. Separate methods match how the existing filters are named and exposed, each with its own fixed meaning, and they keep the per-direction progress rules readable in the comments. So I declare ChocolateBar and Cylinder in horizontal and vertical feeds, CutGlass with its horizontal and vertical variants plus BlockGlass, four Pile and four BrightnessPile methods, and RollHorizontal and RollVertical.

The comments have to carry the exact semantics, because the behaviour depends on integer details. Tiles take the mean colour of the background under them. Bands run along rows or columns, and band k is pulled back by (k mod stagger) stagger-ths of a tile. The chocolate bar uses the integer mean, with a lit bevel on the left and top and a shaded bevel on the right (one column more) and bottom, each clamped. Bevels may spill onto neighbours, painted tile by tile in band order, so the painting order is observable. The cylinder uses trunc(mean + light - off * shade). Glass tries four sign combinations of the offset in a fixed order and leaves the pixel alone when none lands inside the picture. The piles use ramp index k from the end that the member's name points to, adding k * s when gloss is nonzero and subtracting it otherwise. The colour piles take one source per run from the band's first row or column, while the brightness piles use each pixel's own value.

Progress differs per effect, and I write the exact formulas down. For the chocolate bar it is the tile length per band horizontally and trunc(tileWidth * height / width) vertically. For the vertical cylinder it is trunc(height / (width div tileWidth)), or 0 when the tile is wider than the picture, which avoids a division by zero. The cylinder also runs one band more than the picture needs.

The edge cases I name explicitly all leave the picture as it is: tile sizes or stagger below 1, BlockGlass with a below 1, piles with L below 2 or t below 1, and a roll where R = trunc(width / 2pi) would be under 1 (pictures under 7 pixels) or where a is negative. The roll is the one effect that changes geometry: the display becomes a plane of width (or height) 2R while the background keeps its size. The implementation file has to allocate that plane, and any caller that assumes the display and background share a size probably needs a look. The pile and BlockGlass effects draw random numbers, so the random source they use also needs checking.

Tests should pin down the no-op cases, the roll's output size for a known input, and the glass fallback order near the borders. They should also check progress totals per band for each feed direction, including the vertical cylinder's zero case, and clamping at the bevels. For the random effects, the tests should use a seeded generator so results are reproducible.